The sources are formatted inconsistently: some lines run past the project's line-length limit while others are wrapped even though they would fit. I want every file laid out under one consistent width rule, with no change in behaviour, so formatting stops showing up as noise in reviews.

In main, the loop over the used pictures reports progress and then calls fit_picture with path, options.fit, the frame width and height, and &reason. By my count that statement comes to 121 columns, one past what is probably a 120-column limit. Nearby statements, such as the encode_jpeg call that pushes onto jpegs, are short enough to stay as they are. I will wrap the fit_picture call after k_frame_height and put &reason on its own line, aligned under the first argument. That is the layout the formatter would produce. Breaking the line elsewhere, or pulling the frame size into local variables, would make the layout differ from what the tool produces whenever it runs again.

The other files get the same treatment under the wider limit. Short bodies such as read16, low_byte, to_byte and fade_subtrahend are joined onto one line. Signatures like encode_jpeg, fade_avx2, repack_ssse3 and output_write_whole, which were split early, are refilled. Over-long expressions in a test and in newton are wrapped. No tokens change anywhere, so behaviour stays the same. The existing tests should pass untouched, and a formatter run in check mode should report nothing left to change.